The benchmarks for the search results list reach into the main window's internals. They call its searchPage() accessor and then use the page's ListBox1 member directly. Other code is moving away from these accessors: the screenshot tool and the tests now find controls by object name, and another benchmark already does the same. These benchmarks should drive the window the same way, so they keep building when that access is removed or hidden.

Right now BM_Build100Rows and BM_OversizedReply use form.searchPage() to get the SearchPage. They call ListBox1->clear() on it between iterations and call ShowSearchResults on it. BM_Build100Rows also reads the final row count from ListBox1->count(). All of this depends on TForm1 offering searchPage() and on SearchPage keeping ListBox1 as a public member. The surrounding code is moving away from that. The screenshot driver finds controls by name and clicks them. BM_LongRange now uses findChild to locate the RangeView, the "rangeList" PlateList and the SearchPage. So these two benchmarks are probably the last users of that access in this file.

I'll add two small helpers near the benchmarks. PageOf returns the SearchPage found with findChild. ResultsOf returns the PlateList named "ListBox1". Both return references, so the call sites read almost as before. I'm not adding a test-only accessor, which would bring back exactly the coupling being removed. The helpers dereference without checking, so a renamed or missing control crashes the benchmark. The screenshot tool instead stops with qFatal, which might be worth copying here. PageOf takes the first SearchPage it finds, which assumes TForm1 has only one; I should check that. The timed region and the pause/resume placement stay exactly as they are, so the measurements remain comparable. The "rows" counter should still report the list's count after the loop.